Today a configuration file's sections can only be read by name. Nothing gives the list of names that are present, so the text database cannot enumerate the messages it holds. Callers should be able to list a file's section names in file order, each name once, the way a message listing needs.

ZoConfig reads a value by section and keyword. After refresh(), it keeps an index, indexed_->index, which maps every name a section line answers to onto the number of that line. It has no way to enumerate those sections. The text database's new listMessageNames needs the sections so it can find the ones that hold a message keyword. I'll add a sectionNames method on ZoConfig that mirrors read. It resets errorCode_, traces, and fails with ERR_CONF_FILE_NOT_OPEN when file_ is null. Otherwise it refreshes and copies the index's names into the caller's vector.

The ordering and de-duplication belong in ZoConfigIndex::sectionNames. It sorts entries by line number and keeps the shortest name per line, which is the part before the first "]". That is better than walking sections_ from ZoConfig, which would expose the index internals. The caller's vector is cleared first, even on failure, so stale entries never survive. The text-database test checks the same of listMessageNames, which clears its own vector, when the file isn't open. Tests should also pin file order, and that a name opening two sections, in any case, appears once.